When a convolution is followed by a multiply by a constant, whether a scalar or one value per output channel, the optimizer leaves the multiply as its own operator. This is common after a learnt affine step, and it costs an extra pass over the activation. The optimizer should fold such scales into the convolution whenever that is exact, so later fusions can still happen, and leave all other multiplies alone.

Today the optimize loop folds BatchNormalization into Conv, but it does nothing for a plain Mul by a constant after Conv. That Mul then sits between the Conv and any later Add or HardSwish, so those probably cannot be absorbed into the conv either. I'll add a pass next to fold_batchnorms. It checks both operand orders of the Mul and requires a single-output Conv whose output is internal and used only by the Mul. The conv must have no fused activation, because scaling after a nonlinearity doesn't commute. It also needs a float weight of rank at least 3. I reuse bias_values to accept a scalar or a per-channel shape. Then I scale each output channel's weights, and the bias if there is one, read through float_vector. I don't build a separate Mul-to-Conv fusion, because baking the scale into new constants keeps the Conv op itself unchanged. Afterwards the Mul is removed, the Conv writes straight to the Mul's output, and the old constants are dropped if they are now dead.

The test should cover three cases. The first is a scalar multiply with a bias, then Add and HardSwish, which should collapse to a single Conv. The second is a per-channel multiply of shape {1,4,1,1} on a conv without a bias, which also becomes one Conv. The third is a {5} constant, which lines up with the width and not the channels. It must stay as Conv, Mul, Add, HardSwish. All three cases must also give the same numerical results as the unoptimized graph.